The bridge tests only exercise partner graphs one operation at a time. Nothing checks what happens when the capture graph keeps delivering frames while another thread toggles a partner's forwarding, attaches and detaches a source, and stops and restarts a partner. That is how the exports behave in real use. We want a test that covers this interleaving and confirms that a restarted partner still receives frames.

Today each bridge test drives one step at a time: build, run, push, check. The sinker's partner list is guarded by a lock, and the source stream's queue sits behind queueMutex_, which the comment says is made and deleted on the graph's thread and used on the capture thread. None of that is exercised under contention. I want a test where a separate thread keeps calling push on the capture source with rising timestamps. Meanwhile the main thread, for 20 rounds, flips the preview partner's forwarding flag, attaches and detaches an extra CMultiGraphSourceFilter on the sinker, and stops and reruns the recording graph.

The recording partner gets SetTiming with a zero offset. The preview partner has its own queue thread, so both delivery paths get covered. After the rounds I take the current copy count. The assertion is that at least one more sample arrives, which proves a stop and run cycle does not leave the partner cut off. An exact count would be racy. Attach should return S_OK every round. The streaming flag is atomic, and the capture thread is joined before the locals go out of scope. I keep the new test in its own anonymous namespace alongside the existing ones.